With lighting on, or whenever the vertex carries its own colour, every vertex converts its red, green and blue floats to the rasterizer's fixed-point values. Most meshes have long runs of vertices with the same colour, such as a flat face or a strip lit from one normal, so this conversion is repeated for nothing. It should be done once per distinct colour, and the pixels that come out must stay exactly the same.

In map_to_screen, when kOwnColor or lighting_enabled holds, each vertex calls gl_color_fixed_rb and gl_color_fixed_g on its three colour components and stores the results in zp.r, zp.g and zp.b. The conversion depends only on those floats, so identical input bits give identical output. The companion work already caches the eye-space normal and the lit colour in a per-context GLVertexReuse, which means neighbouring vertices often arrive with bit-identical colours. That struct already has room for the last converted colour: its r, g, b bits in fixed_from, the three ints in fixed, and a fixed_valid flag. The check goes through same_bits3 and keep_bits3, which I take from float_bits.h. I compare bits rather than floats with ==, because then -0.0 against 0.0 and NaNs can't return a wrong cached value, and the key is exactly what the conversion saw. I need <cstring>, probably for the memcpy-style bit copies.

Unlike the normal and lit-colour caches, this one needs no invalidation when the matrix or the lights change, because nothing but the colour goes into it. Alpha isn't part of the key since it isn't converted here. fixed_valid has to start at zero, so I still need to check that context creation zero-initialises reuse. A test should render a mesh that switches colours and compare zp values against the direct conversion, including a switch between colours that differ only in a low bit.